The tests and example programs log by building a temporary `Jotwell::Printf` from a bare level in parentheses and calling it at once. That spelling reads like a declaration and is open to the compiler's declaration-versus-expression ambiguity, which can draw warnings. Every such bare-level call should use one unambiguous construction form, without changing what gets logged.

Right now the follow tests, the re-read test and both order-processing examples write `Jotwell::Printf(Jotwell::M)("record %u", n)` and similar calls with S, XS, L, XL, Warning and Error. A statement that starts with a type name followed by a parenthesised name is exactly the shape the compiler first tries to read as a declaration. It only becomes an expression when it reaches the argument list. Probably nothing is miscompiled today, but the form invites vexing-parse diagnostics and is fragile if an argument list ever changes. Braces, as in `Jotwell::Printf{Jotwell::M}(...)`, can only mean constructing a temporary, so I am switching every bare-level call to braces.

I am leaving the `Jotwell::Printf(JOTWELL_HERE(...))` calls as they are. A macro expansion inside the parentheses cannot be taken for a declarator, so there is no ambiguity to remove. The new shared-folder test also uses that form. This is purely syntactic: the same constructor runs with the same level and the same format arguments. The existing assertions on messages, such as `messages_of(p.out)` and `messages()`, should therefore pass unchanged, and no new test is needed beyond the whole suite still building and passing. I still need to search the rest of the project for remaining parenthesised bare-level calls so the style ends up uniform.